Database styles cannot be saved. Storing one, under its current name or a new one, always fails with "Database styles are not built yet." Loading a style reads only the common style fields, so its sort column and sort direction are lost. The debug dump also leaves these fields out. Databases are now being made to load and store for real, so their styles have to persist too. A database style should save to and load from the project database with its sort settings intact. Renaming it on store should work, and its dump should show the sort fields.

Right now `WebDatabaseStyle` only half exists. `Reset` clears `SortBy` and `SortDescending`. `Load` hands off to `WebStyleBase::Load`, so those two fields never come from the row. `Store()` forwards to `Store(Name)`, and that always throws an `ApplicationException`. `Dump` returns only the base dump. The same work is going on for `WebDatabase` and `WebArticle`, whose stubs threw a `NotBuilt()` exception. Those classes now read and write rows through the web's connection, and a database can then hold a working style.

For `Load`, I call the base loader first and then read the "SortBy" text and the "SortDescending" bool from the row. For `Store(newName)`, I follow the pattern of the other items. I get the owning `WebProject` and throw if there is none. I run the dependency manager's `CheckDependencies` when one exists, then open a recordset for update on `Settings.get_Connection()`. If the style is not empty, I select the `DatabaseStyle` row by its current `Name`, quoted through `Sql::Format`, and add a new row if none matches. An empty style opens the table and always adds a row. Only after choosing the row do I assign `Name = newName`. That order lets a rename update the existing row instead of inserting a copy. Then `WebStyleBase::Store(row)` writes the common fields, I set the two sort columns, call `Update`, and mark the web as modified.

I thought about giving the style its own `Connection`/`Dependencies` helpers like the article and database files have. There is only one caller here, so the checks stay inline.

For `Dump`, I use a `StringBuilder` at the given indent level. It appends the base dump verbatim and then adds lines for the name, `SortBy`, and `SortDescending` written as 1 or 0. The name line's label reads "GridTemplateName", which is not obviously right for a database style; I should confirm or correct that label.

Tests should cover these cases:
- Store a style with sort settings, then load it back; both values should match.
- Store under a new name; the existing row should be renamed rather than a second row added.
- Store an empty style; it should insert a row.
- Store a style that has no web project; it should throw.
- Dump a style; the output should list both sort fields.